Jogging from the machine panel only moves by typed millimetres. When the operator holds an arrow key, the machine should keep jogging along that axis while the key is held and stop as soon as it is released. The jog should be refused whenever a job or setup is busy.

Right now the controller exposes startSetup(), settingUp() and cancelJog(). The setup part offers start() for one-shot operations, and cancelJog() only tells the Grbl link to cancel. Nothing re-sends motion while a key is held, so a held arrow gives no continuous jog. I plan to give the setup part a HeldJog that sends short segments at the jog feed and is re-armed by each auto-repeat call. The controller's holdJog(axis, direction) forwards to it using setupSettingsOf(config_, parseStepsPerPixel({})); a jog needs only the feed, so no scale is needed. It also passes busy_ || runner_.isRunning() as jobBusy, the same way startSetup() is gated.

Routing a held key through startSetup() with a fixed distance won't work. It would be refused as SettingUp on every repeat and would overshoot after release. A repeat with the same segment has to be accepted, while a different axis or direction is refused during a held jog. cancelJog() must release the hold before cancelling on the link. running() must count the held jog so that start() refuses during it. A segment failure is reported as Kind::Jog. Tests should pin down that a held key moves the machine and that it stops on release. If the release never arrives, it should still stop within the lease.